Several main-window behaviours mislead the user. After closing a project, the Open dialog has no project folder to start from, so it does not land anywhere useful. After a close or open drops back to read mode, the roles menu title still names the old role. After a role switch, tabs other than the active one keep edit colours from an earlier role. Ctrl+S in a read-only project does not explain why saving fails or offer Save As. Restoring the example or template workbook should copy it to the user's folder with its module library, and offer to open it.

Right now FileOpenCommand seeds the dialog with gProject().State().ProjectFolder. Once no project is open, that is empty. I want a small OpenDialogFolder() const that tries sources in order: the open project's folder, then a FOpenDialogFolder member remembering where the user last opened or saved this run, then the folder of the first recent file, then the documents folder (home if there is none). The program's folder is never a fallback. I set FOpenDialogFolder from the chosen file before the existence check, so even a bad pick remembers the folder. I only use the member if it is still a directory.

The roles menu title is set inline in SetUserRole only. ProjectDiscarded resets to read mode, updates the checks, and never touches the title. I'll pull the title into ShowRoleInMenu(aRole) and call it from both places. For the tab colours, only the active table gets SetUserAccessRights. A new ShowEditIndicationOfAllTables walks every open page and applies the current role with SetEditIndication. These calls change the global rights, so it saves gCurrentRights() first and restores it after, keeping the active table's rights installed.

For read-only saving, FileSaveCommand's message should append message 161 to message 2 and take a yes/no answer. Ctrl+S probably doesn't reach it while the save action is disabled, hence a separate ConnectReadOnlySaveKey with a QShortcut from the constructor. For restoring, a CopyShippedModuleLibrary helper copies the library only when the target folder lacks one. After copying, message 160 asks whether to open the file. Tests should pin the combined save text with mrNo leaving the file unchanged. They should also check that restoring shows the open offer and that refusing it leaves the copy in place.